Each load failure is kept only as one finished sentence that names the file. So a front end that wants the reason without the path has to cut the path out of the text, and that breaks when the path itself looks like part of a message. Failures should keep their action, path and reason as separate facts. The Windows results window should still list the full sentence for each failed file.

Today the Windows ResultsWindow::ShowResult fills the IDC_RESULTS_ERRORS list box from result.errorReasons, which is a vector of std::string. Each string is already the full sentence, such as "Rejected <path>: <reason>". The search result now holds TFailure values instead. TakeSearchResult gets them from search.FailureOf, and when no record exists it puts a TFailure with only the path filled in. So this loop has to take each entry as a TFailure and pass reason.Message() through VisibleText and Wide. In this list box I keep the whole sentence with the path, because that is what it showed before. The Qt results window is the one that uses WithoutPath.

The includes change too. The old catch-all platform header is being split, so I include platform/files.h, platform/process.h and platform/trash.h, plus base/paths.h, for whatever this window uses. I will probably find which each call needs from the build. Message() on the fallback failure, which has an empty action and reason, still needs a look so I know it shows something sensible. A test in the shared model should pin down that Message() gives back the old wording exactly, so the Windows list reads the same as before.